Any role that can reach the member page can add, edit or delete members today, including changing a member's category. The category sets the member's price tier, so changing it is in effect a price change. Member operations should respect the role permissions the rest of the app is getting: adding, editing and deleting each need the matching right. Changing a stored member's category should need its own right, checked against what is in the database, not against what the page sent.

Right now `insertMember`, `updateMember` and `deleteMember` in `MemberController` go straight to `MemberRepository`, so nothing stops a role without the right from writing. The other controllers (barang, stok, pembelian, supplier, kasbon, pengaturan) are getting an early `HakAkses::periksa` guard that fills `error` and returns false. I'll do the same here, with `TambahMember`, `UbahDataMember` and `HapusMember`. Hiding buttons in `MemberView` is only cosmetic, so the controller has to refuse on its own.

Category is the subtle part. A role may be allowed to edit name and address but not the tier. If I checked the category against what the view sent, a stale or tampered form could still slip a change through. So when `bolehSekarang(UbahKategoriMember)` is false, I'll load the stored row by `noWa` and refuse only if its `kategori` differs from the incoming one. Unchanged saves still go through, and roles with the right skip the extra read. If no stored row is found, I let the update proceed and the repository decides. A new member's category isn't a change, so insert doesn't check it, and the view should likewise enable the selector when `m_new`.

Tests should cover these cases: each operation is refused with an error for a role lacking the right, an edit that keeps the stored category passes without `UbahKategoriMember`, and an edit that changes it fails.